Several places read NTFS boot sector fields by hard-coded byte offsets instead of sharing one decoder, so the layout knowledge is duplicated and can drift. The lost-partition candidate reader should get the cluster code, total sector count and MFT cluster from the shared decoding, with identical results.

Right now readNtfsBootFields wraps the 512-byte sector in a ByteView and reads the sector-per-cluster byte at 13, the total sectors at 40 (either 6 bytes or 8 depending on total48) and the MFT cluster as a u32 at 48. I want it to take these from the NtfsGeometry that decodeNtfsBootSector produces, the same decoding the free-space carving code is moving to. To keep results identical I use sectorsPerClusterCode, the raw stored byte, not the decoded sectorsPerCluster, because candidates compare the value as stored. The 6-byte read becomes the full u64 masked to its low 48 bits, which is the same little-endian value. The MFT cluster becomes the 64-bit field cast to uint32_t, which matches the old low-32-bit read.

I ignore ok() on purpose, because candidate sectors may be damaged. That only works if the geometry is filled even when decoding fails, which I still need to check. Tests should pin down a total-sector value with nonzero upper bytes under both total48 settings, an MFT cluster above 32 bits, and a raw cluster code such as a high-bit byte.